The update processor can be destroyed while an update task is still running or while a stop worker is still busy. A task that reports its result late then calls back into an object that no longer exists. Shutdown can also report the end of a run twice, or report an end for a run that never started. What is wanted: each run ends exactly once. Shutdown stops any task still out and waits a bounded time for it and for the stop workers. Any report that comes after the processor is gone is quietly dropped instead of reaching freed memory.

Today FinishUpdate ends a run by writing the report line, emitting the signals and writing the footer. It can be called from the task's thread or from the stop worker's thread. Nothing records whether a run is actually out, so a finish that arrives after the run has already ended, or before any run began, still emits. The sinks given to tasks point straight at the processor. The only stop-related state is stopFuture, so the destructor has no way of knowing whether a task still has to report or how many stop workers are still running.

My plan is to guard the run state with runMutex and runChanged. The state is three fields: runActive, taskOut and a stopWorkers count. EndRun flips runActive under the lock and returns true only for the one caller allowed to finish, and FinishUpdate drops every other call. TaskReported clears taskOut. Sinks reach the processor through a shared ProcessorSinkLink whose pointer the destructor nulls under its own mutex. That way a late sink finds nothing. I use a shared, severable link rather than a weak QPointer because the callers are not Qt threads and need a lock held across the call. In the destructor, StopTaskForShutdown and WaitForStopWorkers each wait at most a timeout so shutdown cannot hang. RunQueuedWork runs the journal lines and finishes other threads queued for the main thread; otherwise a waiting destructor could deadlock against a finish that is queued to the thread it is blocking.

The sink construction and the destructor in the source file need the matching changes, as do the places that start a run and spawn stop workers. Tests should pin down several things. Two finishes for one run emit once. A finish with no run emits nothing. A sink called after destruction does nothing. Destruction with a task that never reports returns after the timeout.